The format tests only cover single-image HEIC files. Phones write HEIC as a grid of HEVC tiles under one primary grid item, and libheif 1.15 cannot write such a file. We need a way to produce grid HEIC test images so that decoding of real phone photos, including partial edge tiles, is exercised.

The test helper header declares DecodedHeif, HeifRecordBlocks, ExifOrientation and the JPEG XL makers, but nothing that builds a tiled HEIC. libheif 1.15 writes no grids, so the file has to be assembled by hand. The plan is to let libheif encode each tile as an ordinary single-image HEIC, then take its coded data (via its iloc extents) and its hvcC/ispe properties. Those pieces are then rewritten into one file with hidden tile items and a grid item of the image's full size as primary. Writing the whole HEVC stream ourselves would be far too much work.

Edge tiles need care. Columns and rows round up, so the last tiles are padded with the edge's pixels, and the grid's output size crops them back. The helper needs big-endian box writers and a small box walker, plus the algorithm header. A format case, 40x30 quadrants cut into 16x16 tiles so the tile edges do not match the quadrant edges, should decode to 24bpp RGB.